When the compass window is small, anything drawn past the window's edge is lost. The west label of the fixed cross, for example, is cut off, and enlarging the window afterwards shows only plain background there. The whole diagram should be kept whatever size the window had when it was drawn, so that resizing reveals it intact.

Today the surface's image grows only when `cover` is called, and the compass window calls it from `resizeEvent` with its own size. The drawing calls `line`, `circle` and text open a painter on the image as it stands, so anything past the image's right or bottom edge is clipped. Growing the image on a later resize keeps what was drawn but cannot bring back what was clipped.

I want the image to grow to hold each figure before it is painted. `begin` will take the figure's reach in pixels, padded for half the pen width plus one pixel, and cover that size first. The reach is clamped between zero and the pixel equivalent of the int16 twip maximum, so a wild coordinate cannot ask for a huge image. `circle` must compute its snapped centre before opening the painter, and text needs a reach of its own too, probably taken from its layout's bounds. Once drawing does the growing, the resize override can go. The surface test should draw a point beyond the image and find it kept, with the height unchanged. It should also place text near the bottom edge and find glyph pixels below the old height. The window test should find the west label's red beyond the original edge.